Bitmaps that carry a V4 (108-byte) or V5 (124-byte) header are rejected today, because only the 40-byte header is accepted. Many clipboard images and newer bitmap files use these headers. They should load, with their bit-field masks honoured and alpha kept where there is an alpha mask. JPEG- and PNG-compressed bitmaps should still be refused.

The header comment says only the 40-byte header is read. It lists plain, RLE8 and bit-field kinds. In supportedKind the compressions are still bare numbers 0, 1 and 3, and anything else is refused. A V4 or V5 header holds its red, green, blue and alpha masks inside the header, at offsets 40 to 52, instead of after it. So bit-field pixels from such a header can't be interpreted by the current path. I'll read those four masks and check each one: it must fit inside the depth, be one contiguous run of set bits, and not overlap another mask, and at least one colour mask must be present. Each field is then widened or narrowed to 8 bits, with narrow fields spread over 0..255 so a full field is white. The results become plain 24-bit pixels, or 32-bit when there is an alpha mask. This is easier than inventing a general masked device format. The colour space and profile get ignored. JPEG (4) and PNG (5) compression get an explicit refusal rather than going to a picture decoder. I'll name the compression constants and keep the masks in DibPlan. Tests should pin down a 5-6-5 16-bit V5 bitmap, 32-bit data with an alpha mask, and rejection of overlapping, non-contiguous or oversized masks and of JPEG/PNG compression.